The Torrents screen's list footer and the detail panes' tab bars should behave the same on every focus code: switching to Home, Torrents, Logs or Options, stepping to the previous or next detail tab with wraparound, and opening the details from the title. Today the Torrents code has no clean way to reach the main view or the screen container. It should reach them through the main frame, and that link should be cleared when the frame exits.

I want the Torrents code to switch screens and reach the main view through a narrow host interface, instead of depending on the shell directly. The frame test should show that the wiring is real. After the frame is created, GetScreenHost() has to return &g_Skin, and that host's GetMainView() has to be the frame's m_wndView. A real navigation must also land: calling g_DownloadsWnd.Navigate(FOCUS_LOGS_ICON) should leave g_Skin.GetCurrentScreen() at SCREEN_LOGS. I save the current screen first and restore it afterwards, so the rest of the test and the later tests are not disturbed. On exit, the host has to go back to nullptr, the same way g_pMainView and the main window handle do. That is the edge case that matters, because a host that outlives the frame would leave later navigation pointing at something already destroyed.

Where the frame registers and clears g_Skin as the host still needs a look in the frame code. The behaviour of the navigation itself is better pinned in the detail-pane tests, with a fake host. That test table drives each focus code from both the list and a pane. It checks the screen switched to, m_bDetail, m_nDetailTab with wraparound at both ends, m_nPendingFocus, and that FollowTorrentsView is called whenever what the Torrents screen shows changes. The frame test only confirms that the real skin is plugged in.